When other users insert or delete records while a table is open, a block that is dropped from the cache and read again still starts at its old first key and reads the same number of rows. Deleted records leave empty rows at the end of the table, and a record inserted into a block already read does not appear. Rows added or re-keyed locally can also appear a second time at their key's place. Each record should appear exactly once, in key order. The row count should grow or shrink to match, and locally placed rows should stay where they were put.

Today a source read takes a start key, an inclusive flag, a skip count and a limit. When a block is reloaded, it reads from its start key for exactly the number of rows it had before. The tests describe the result. If another user deletes records, every later record shifts forward, and the tail of the table becomes null rows, which the fixture's walk reports as -1. If another user inserts a record into a block that was already read, the fixed limit pushes a record out, and the count stays the same until a refresh. The old test promised "never twice, never out of order" and a count that holds until a refresh, and it explicitly accepted gaps.

The root cause is that a reloaded block has no upper bound. It only knows where it starts. Once the next block has been read, its first key marks where this block must end. So I want the read to take a single request carrying an optional "before" key, plus the existing after, inclusive, skip and limit. The store then resizes the block to whatever comes back. Resizing shifts the later block starts and the total count, clears the position index, and tells a resize handler where rows appeared or vanished and by how much. That way a view, or an edit holding a row number, can follow the change. I considered padding or truncating to keep the count fixed, but that is exactly the current flaw. Recounting the whole table on every reload would also be too expensive.

Rows inserted here, or given a new key here, raise a second problem. After posting, the source has the record at its key's place, so a read would show it again there. I plan to keep a list of such keys and pass it in the request so reads leave them out. Reads by position must also count past these locally placed rows, because the database does not know they sit elsewhere in the store. That means the store tracks, per block, which rows are its own and subtracts them when turning block starts into source row counts. Removing such a row puts its key back into reads. One edge case: a key with a NULL part must not be excluded, because NOT IN (NULL) would leave every record out. The SQL side also needs the upper-bound comparison and the exclusion clause.

A row already handed out still has to keep its values. With resizing, though, its row number can move, so that test should track the row through the resize handler and not assume row 4 stays row 4.

The fake source in the tests has to honour the whole request. It should stop at the before key, drop excluded keys, and count its skip only over records that are not excluded. The fixture's walk must also allow for the table shrinking while it reads: after fetching a value it checks the count again and stops, as a real reader would.

The tests should pin down these cases, all with two-row blocks and one cached block:
- a delete in a reloaded block
- an insert in a reloaded block
- an insert between blocks
- a block emptied completely
- the last records deleted
- a mix of inserts and deletes

Each case must show the expected sequence on two successive walks, and the sum of resize deltas must equal the change in count. The existing tests change too: a reloaded block now shows the 15 inserted into it, and deleted records are simply gone, with a count of 5. A further test inserts 155 at row 0 and checks several things. The walk shows it once, and a second walk still does. Jumps by position land correctly, in that order. A key changed on row 0 keeps its row. Once the inserted row is removed, 155 shows again at its key's place.